The watch-after-stop test for a unit that keeps running after its run trips only counts the stop frames sent over thirty seconds after the notice. It passes as long as the total matches. A unit that gets its repeat stops at the wrong moments, such as all at once or bunched into a single second, would still pass. The spec says the stop goes again five seconds apart while the unit runs on, and no more. The test should check when each repeated stop goes out, not only how many there are, so that a timing regression fails the test.

Today each case has a stopsSent count. After the notice box appears, the test ticks the manual clock thirty times and compares stops() with that number. For the never-obeyed cases the expected count is 1 plus unit::UnwatchedRun::kStopsAgain, and for the obeys-after-one cases it is 2. The comment above the loop claims the stops are five seconds apart, but nothing checks that. Only the final tally is checked, so the spacing promise goes untested.

I want each case to list the seconds after the notice at which a stop frame goes again. The loop should record the second whenever stops() rises past its previous value, and the test should compare the recorded list with the expected one. For the never-obeyed cases the expected list is {5, 10}. That list encodes the five-second spacing and the cap of two repeats in a way anyone can read. The obeying cases expect an empty list, because the unit stops after the stop sent again and nothing more should follow. I could have kept the count and added a separate spacing check, but a single vector holds both facts and makes the table easier to read. The total is then 2 plus the vector's size, and I keep that check so the overall tally is still pinned.

One edge: if two frames go out within a single second, the recording logs that second only once, and the vector comparison alone would miss the extra frame. The total-count check catches it, which is another reason to keep it. The starting value is read from stops() just before the first tick, which the check just before the loop expects to be 2. Seconds are counted from 1 to 30, so the recorded values mean seconds after the notice.

The table no longer refers to kStopsAgain. The expected {5, 10} now hard-codes both the interval and the repeat count, and I think that is fine for a spec-level test. The file needs to include the vector header. The boxes(notice), boxes(tripWords) and dialog-text checks that follow the loop stay as they are.